The export button on the main window and its paper/electronic menu items do nothing today, so a filled-in sales list cannot be turned into an invoice XML file from the window. They should export: the menu items pick paper or electronic, and the button follows the configured invoice kind. Trimming of cell text and form fields should also stop using a private helper inside the invoice-file code and use the project's shared text trimming, so blank checks behave the same everywhere. Blank and whitespace-only fields must still be caught as before.

In the export code, `trimLow` is used wherever text must be judged blank or compared after trimming. The row loop stops at the first row whose name is null or trims to empty. `checkCode` refuses a row with no tax classification code. The line builder pads the trimmed code with zeros and keeps the first 19 characters. `ExportKPWJ` rejects a blank buyer name, rejects seller settings where the operator, tax number, name or address/phone is blank or the name is still the placeholder "销售方名称", and decides whether a read file name was given. `trimLow` lives in the cells helpers and strips leading and trailing characters with codes up to 32, while leaving the ideographic space alone. `GoodsLearner` uses it as well.

I am wiring the window's export button to this code, and I don't want a second trimming rule sitting next to the shared one in the platform layer. If some callers use `trimLow` and others use the shared `TrimText`, a name with a stray control character could count as blank in one place and not in another. It could also be stored in the goods library under a key that a later lookup never matches. So I am removing `trimLow` from the cells header and source, and every caller now includes the platform trimming header and calls `TrimText`. I am not patching `trimLow` to forward to `TrimText`, because that would keep two names for one rule and invite drift. I still need to check that `TrimText` treats the ideographic space the way the old comment describes. If it strips U+3000, a name made only of full-width spaces would newly count as empty and stop the row loop early. That change would be visible, and I have to decide it on purpose.

Every call site keeps its condition; only the trim function changes. The null check on the name variant stays ahead of the text check. The placeholder seller name is still compared against the trimmed value. The code is still padded and cut to 19 characters after trimming, so surrounding blanks never use up code positions.

Beyond this file, `GoodsLearner::LearnGoodsCode` switches the name, rate and short name to `TrimText`. The existing export tests bind library rows with `TrimText` so their keys match what the learner writes. On the window side, `Btn_ExportClick` sets `InvoiceKind` from `FPSetup.FPZL` (1 means paper, 2 means electronic) and otherwise keeps the last menu choice. The two menu items set the kind directly. `TmainForm::ExportKPWJ` returns at once while busy, then gathers the form fields into `ExportInputs` and calls the export.

Tests should pin down that rows whose names are only blanks or control characters end the list, and that an all-blank code triggers the missing-code prompt. They should also check that padded codes have no surrounding whitespace and that whitespace-only seller settings are rejected. For the window, each FPZL value combined with button or menu item should produce a file whose root is `Kp` or `business`. The remarks should come out with CRLF line breaks, the XML file name field should be filled, and the final prompt should be an Information message. Any other FPZL should keep the kind last chosen from the menu.